When a Chaos run is played in its alternate form, the hero drawing reads a separate flag, and nothing keeps it in step with the real run flag ChaosSurpriseHero. Its idle cycle also never advances. The alternate form should follow the run flag and the hero's actual animation state, so it looks right in play.

The header declares ChaosSurpriseHero among the run flags and, further down, a separate ChaosDemonForm described as "a Chaos run played in the alternate form". The hero drawing checks ChaosDemonForm in DrawHero and DrawBubble. That flag probably duplicates the run flag, and the run setup probably never sets it. The drawing also reads state of its own (HeroDrawOffsetY, LandingPose, HangFrame, PlatformSway) that the hero step probably never writes. I will drop ChaosDemonForm from the header and the definitions file, put a comment on ChaosSurpriseHero saying it is the alternate-form flag, and have the drawing read the step's fields instead: HeroState.offsetY, HeroLandingCounter, HeroWalkFrame and HeroLean. I am removing the duplicate rather than keeping it in sync, because a second flag can drift from the first again.

IdleCycle needs a driver. The animation update will advance it through six phases, one every three units of real time, the same timing as the fall frames. The existing drawing tests switch to the new names. A new test should run the real step and pin two things. The alternate form's idle cell should change as the cycle turns. Landing should show cell 16 while HeroLandingCounter is non-zero. I still need to check the remaining uses of the removed names across the project.